CREATE INDEX is refused on any table that already holds records, with the error "An index can only be created on a table without records". The engine only writes index definitions into the header and never fills an index tree. Users should be able to add an index to a populated table and have it filled from the existing rows. A UNIQUE index over duplicate keys must fail and leave the table exactly as it was. DROP INDEX and CREATE TABLE with or without a PRIMARY KEY must leave the index file in a consistent state that table verification accepts.

Today, index DDL works only on the index file header. ExecuteCreateIndex copies the header and checks the secondary-index limit, the name and duplicate names itself. It fills a TIndexDescriptor through the local FillKeyFields, which also enforces the field count, BLOB and zero-length segments, and the kMaxKeySegments bound. It then refuses outright if either the index or the data file reports records. ExecuteDropIndex shifts the header slots down by hand. ExecuteCreateTable uses FillKeyFields for the primary key, or sets noPrimaryFields. Nothing here touches a tree, which is why populated tables are refused.

The index trees now exist: the verifier and the repair tool are starting to rely on them. So the refusal can go, and CREATE INDEX can build the new index from the data file. The repair tool has to define and rebuild the same indexes, so the rules for a valid definition should not live privately in this file. I'm moving the validation and slot bookkeeping into the shared index definitions. Here I only translate column names into field numbers, through a small Definition helper, and call DefinePrimaryIndex, AddSecondaryIndex, FindSecondaryIndex and RemoveSecondaryIndex. That removes FillKeyFields and kMaxKeySegments from this file. I still need to check that the shared code raises the same errors the old code did: index limit, name required, invalid name, index exists, search column required and invalid key. It must also add the four extra key bytes for non-unique indexes and mark a table without PRIMARY KEY as having no primary fields. An empty key list now stands for "no primary key", so that last point matters.

For CREATE INDEX, I record the header first and add the slot to the live header. Then I bind the trees with the table's languageId and sortId and call BuildIndex for the new slot. A unique index can meet a duplicate key partway through the build. In that case I drop the page cache so the half-built pages are discarded, restore the saved header, rebind the trees and rethrow. A rebuild-then-swap scheme would be cleaner, but the page cache already gives a cheap rollback, and the header is the only other state that changed. MarkHeaderChanged and WriteAllChanges run only after a successful build.

The old code treated a column as descending if the whole index was DESC or the column itself was marked DESC. AddSecondaryIndex takes only the index-wide flag. Afterwards I set fieldDescending for each column marked DESC, so a DESC column inside an ascending index keeps its order. I set it before the build, so the tree is sorted correctly. DROP INDEX must rebind the trees after removing the slot, because later slots move down and the tree bindings would otherwise point at the wrong definitions.

Callers change too. The shell no longer includes ddl_execution.h; I'd guess it now reaches DDL through the general query path, though that is worth a look. The verifier drops its active-record comparison in favour of the trees' own Check. The repair tool rebuilds every index and "Sys Deleted" after emptying them.

Tests should cover several cases:
- CREATE INDEX on a table with records succeeds and the table then verifies cleanly.
- A UNIQUE index over duplicate values fails, leaves secondaryCount and the slots unchanged, and the table still verifies.
- A mixed ASC/DESC column list yields the right per-field flags.
- Dropping a middle index leaves the remaining indexes usable and verified.
- CREATE TABLE both with and without PRIMARY KEY produces a valid index file.
- The old error cases (too many fields, BLOB column, unknown column) still raise their codes.